Sweeping XICs across a whole experiment is slow. Most of the time goes to reading spectra one at a time: each read costs a round trip through the spectrum cache and, for .vdat files, a database lock per spectrum. The sweep also runs its own thread pool beside the data layer's decode threads, which makes its thread count a second knob that callers have to pass in. The sweep should read the experiment's spectra in one ordered pass, using the file's own decode threads. Results and progress reporting should stay the same, and the separate threads setting should go away.

SweepXicRows collects (scan, cycle) pairs for the requested experiment. It then starts `threads - 1` worker threads plus the caller's thread. Each one takes the next index from an atomic counter, calls file.ReadSpectrum for that scan, sums the windows into its own buffer and calls the sink. The first exception is caught into an exception_ptr under a mutex, a stop flag is set, and the exception is rethrown after join. Only the caller's thread reports progress, using the `done` counter. The sink contract says it can be called from several threads at once, never twice for one cycle. SweepXics depends on that because each call writes a different cycle column.

The cost is in ReadSpectrum itself. Each call is a separate random access: a cache lookup and insert, and for .vdat a database lock taken per spectrum. More sweep threads mostly just contend on that lock. The data layer already has an ordered walk, DataFile::ForEachSpectrum, which decodes ahead on the file's decode threads and hands spectra back in order on the caller's thread, without going through the spectrum cache. That is the access pattern a full-experiment sweep needs. I will build the list of scans and a parallel cycle_of vector, pass the scans to ForEachSpectrum, and keep an index k so each callback can find its cycle.

I could keep the pool and have each thread call ForEachSpectrum on a slice of the scans. That would bring back the layered threading and the per-slice setup, and the data layer already owns the parallelism, with OpenOptions::decode_threads as the setting for it. So I will drop the `threads` parameter, the pool, the atomics, the mutex and the exception plumbing. One `sums` buffer is enough, since SweepSpectrum now always runs on the caller's thread. Exceptions from decoding or from the sink then propagate normally through ForEachSpectrum.

Edge cases. I am relying on the callback arriving once per requested scan, in the order requested, so that cycle_of[k++] lines up. That ordering guarantee belongs to ForEachSpectrum, and I should check its contract says so, including whether repeated scans are allowed. Cycles come out ascending because scans are collected while cycles are walked in order. An experiment with no scans gives an empty walk, and the final progress(size, size) call still runs. Progress is now passed straight to ForEachSpectrum, and the explicit final report stays. I need to check whether ForEachSpectrum already raises Error::Cancel when progress returns false, so the cancel behaviour matches. The out-of-range experiment check stays as it is.

Other code has to follow. The header declaration loses the `threads` default. The XicRowSink comment should say it is called on the caller's thread, once per cycle, cycles ascending. The function comment should point at ForEachSpectrum and decode_threads. The tool that passed options.decode_threads as the last argument has to drop it, and presumably set decode_threads when it opens the file. The comment in SweepXics about threads writing different cycles becomes stale and should go. Any other caller passing a thread count will no longer compile and needs updating.

Tests should pin the behaviour down. SweepXics output should match a straightforward per-spectrum reference on a data-dependent file, with zeros where a cycle has no scan. The sink should be called once per cycle, ascending, on the calling thread. A progress callback returning false should raise Error::Cancel. An out-of-range experiment should raise error 9. Damaged data should still surface the data layer's error instead of a partial result.